When no terminal shift is open, ShiftDate is 0, and the driver sends that as the open-shift date. Zero stands for 30 December 1899, a year the date's year byte cannot carry, so the terminal receives some other date. The open-shift command should carry today's date when the host has not opened a shift yet. The busy-terminal recovery needs a test that checks its pauses.

Today, when the driver opens a shift that the host never opened, it passes ShiftDate as it stands, which is 0.0. The link-upkeep test expects exactly that: the second command equals openShift(2, 0.0). Meanwhile PackDateTime is being tightened so that dates whose year the byte cannot hold throw instead of packing to a wrong value. That covers 0.0, 1 June 1999 and 1 January 2256. With that change, 0.0 can no longer be sent at all. So when ShiftDate is 0, the open-shift request has to fall back to the current date. The test's expectation becomes openShift(2, kNow), which probably matches the clock the fixture pins. I keep the reason in a comment, since "0 means today" is not obvious. I do not pick some fixed valid date, because the terminal would record a shift dated wrongly.

In the same file I also want the busy-terminal test to check the pause before each tsReset, not only the request sequence. I install a timing observer that counts Delay::kBusyPause and clear it right after SendCommand. The script answers 0x8F twice to the read-card request and once to a tsReset, so the test expects three pauses, one before each tsReset. The counter is a static std::atomic because the observer is a captureless lambda and may be called from another thread. That is why the file now needs <atomic>.